A compression run can be given an output path that is really its own input, reached through a symbolic link or a hard link. Comparing path strings does not catch this, so the run could overwrite the source it is still reading. Callers need a reliable way to detect when two paths name one file. They also need the size of an output that may not exist yet, treated as zero when it is missing.

Today OutputFile offers only replace(), which moves a finished file over the target. Nothing here can tell whether two paths lead to the same file on disk. Comparing canonical paths through QFileInfo would resolve symbolic links but would still miss hard links. So I plan to stat both paths and compare st_dev and st_ino, encoding each path with QFile::encodeName. If either stat fails I return false, because a path that does not exist cannot be the input. This relies on POSIX stat, so a Windows build probably needs a look. For the size, a QFileInfo check that returns 0 when the file is absent keeps callers from handling a missing output as a special case.

The header needs both declarations. The callers that should refuse a same-file run, or report sizes, still need to be found and wired up. Tests should cover a hard link, a symlink, two distinct files, a missing second path (false), and sizeOf on a missing path (0).